When a program fills a query row by row, for example the staging step that appends and posts many rows into a batch query, every append, field assignment and post goes straight to the grids bound to that query. Each row insert, each field set and each post makes the grid update, and the row marker in the header is redrawn on every field change too. For large fills this is slow and flickers. I want a way to hold a query's updates during such a fill, so that the grids refresh once at the end and then show every row. Appending a new row should also cost less than it does now.

Today every mutation in RecordQuery emits its signal directly. read, close and updateBatch emit rowsChanged. setFieldValue, cancel and post emit rowChanged. startNewRow and eraseCurrentRow emit the about-to and done pairs for inserts and removals. RecordQueryModel turns each of these into a model signal, and its rowChanged handler always calls markCurrentRow, which emits headerDataChanged. So filling N rows of several fields costs a begin/end insert per row, a dataChanged plus header change per field, and another pair per post.

I'll add a scoped hold on the query, HeldSignals. It is non-copyable and bumps a counter on the query. Every place that emits goes through a small notify template instead. While any hold is alive, notify only records that a rowsChanged is owed. When the last hold ends and something was owed, the destructor clears the flag and emits one rowsChanged. One reset is the right summary: inserts and removals were suppressed, so the model's row count can't be reconciled by replaying finer signals. A reset is the only honest way to tell it "everything may differ". Nesting works through the counter. A hold that saw no changes emits nothing. The staging function takes a hold right after opening the staging query, so the rows it writes reach the grids at once.

On the model side, the rowsChanged handler must now record markedRow_ and the marker text after the reset. Otherwise the next comparison would be against stale values. I'll factor the marker text into currentMarker(): "*" while inserting, "▶" otherwise. headerData will use it. The rowChanged handler will then only call markCurrentRow when the current row or its marker actually differs, so setting fields no longer redraws the header. A post from Insert to Browse changes the marker and still triggers it.

For cheaper appends, emptyRow builds its typed NULL values and all-false bit arrays once and caches them in emptyValues_ and noColumns_. Every new row copies the shared QList and only detaches when a field is set. A new row gets no original values, since nothing of it exists in the table yet. read clears the cache because columns can change on reopen. startNewRow puts a default Row() placeholder into rows_ rather than a full copy of buffer_, because the real row lives in the buffer until post. The catch is hasPendingChanges. The copy in rows_ probably used to carry Change::Inserted, while the placeholder has no state, so an unposted insert would stop counting as pending. I'll make state_ == State::Insert count as pending explicitly. I should still check that nothing else reads rows_[current_] during Insert and expects the buffered values there. post and cancel probably handle it via buffer_, but the grid's data() path needs a look. updateBatch will also reserve insertedIds to the row count.

emptyRow loses its const, since it now fills the cache. The header declaration changes to match.

Tests: I'll move the shared setup into a PeopleGrid fixture. A new heldSignals test runs QAbstractItemModelTester against the model. Inside a hold, appending and posting rows must give no rowsInserted and no dataChanged, and exactly one modelReset when the hold ends. Afterwards shownRows must list every row with its name and age. Without a hold, rows should arrive as single inserts. Setting a field of a new row should give dataChanged but no headerDataChanged, and posting should give the header change because the marker moves from "*" to "▶". hasPendingChanges should be true during an unposted insert.